Two help-launcher tests sleep a fixed 100 ms after the user closes the help viewer's window. They assume the viewer process has ended by then. On a slow or loaded machine it may not have, so the tests fail at random. The tests should wait for the viewer to have actually ended, so they are reliable whatever the machine's speed.

In ViewerClosedByTheUserIsReplacedByANewOne and ExitWithoutAViewerTouchesNothing, the tests ask the viewer's window to close and pump until viewer_window reports None. Then they sleep 100 ms with g_usleep and carry on. The first test reopens help and expects a new viewer pid. The second calls close_help. Both depend on the launcher seeing the old viewer as gone. A window disappearing does not mean the process has exited, so the fixed sleep is a guess. I want to poll with pump_until on a real condition: the viewer pid has ended.

process_alive uses kill(pid, 0). That is no good here, because an exited but unreaped child is a zombie and still answers kill. The viewer is our child, so I will use waitid with WEXITED | WNOHANG | WNOWAIT and check that si_pid matches, meaning the child has exited. WNOWAIT matters because the launcher code, as the parent, probably reaps the viewer itself. Reaping it in the test could take that exit away from it. The siginfo is zeroed first, because with WNOHANG and nothing to report, si_pid stays 0. A pump_until timeout then fails the test with a clear message instead of racing.